In the test fixture helpers, the parameter that carries a whole release description is named `spec`. That name hides what the value is, and readers of BuildRelease, Site::Publish and the test's Publish have to look up its type to learn it. Rename the parameter so it plainly says it is the release being published, with no change in behaviour.

The header declares BuildRelease and Site::Publish taking a `const ReleaseSpec& spec`. The implementation file threads that same `spec` through ReleaseJson, which reads version, channel, info, groups, files, deletes and rawDocument from it. The test fixture's Publish wrapper also takes `spec` and passes it on. "spec" is vague. Next to root, baseUrl and packName, "release" says what the argument is: the release being written out and served. I rename only the parameter and keep the ReleaseSpec type. Renaming the type would touch every test that builds one, which is far more churn for the same gain in clarity.

This is a pure rename, so the declarations in the header, the definitions in the implementation, and the fixture wrapper all change together. Every use inside ReleaseJson changes too, so nothing still refers to `spec`. Default arguments, such as `error = nullptr`, stay as they are. Other callers pass arguments by position and are unaffected. No new test is needed. The existing updater tests should build and pass unchanged.